The test oracle compares solver results against the base-10 log of the brute-force MPE value. For large models the product underflows or overflows a double, so the log comparison fails or is meaningless. The tests should compare against an exact log10 optimum, even outside double range.

Today the property tests compute the expected optimum as std::log10(mpeOf(m)). Both the assignment-scoring test and the memory-budget test compute it this way. mpeOf enumerates exhaustively and returns a plain double product. When a model has many factors with small or large entries, that product underflows to zero or overflows to infinity. The log then becomes -inf or +inf, and `near` can't match the solver's reported log value. Adding a clamp or tolerance in the test would only hide this. The oracle itself needs to produce the logarithm directly, by summing log10 entries during enumeration.

So the shared test helpers gain log10MpeOf, which calls bruteForceLog10Mpe on the filled problem, and both call sites switch to it. mpeOf stays for callers that want the linear value. Whether bruteForceLog10Mpe exists already or still needs writing is something I have to check. A zero table entry should still give -inf, which matches the solver's log of zero. A useful test uses a model whose optimum lies beyond the range of a double and checks that the reported value matches.